Commands that print error messages each build their own English text table every time they need one. This happens when a save fails, when an input file is too large, and at the start of import and ETS import. The same few lines are copied across many commands, and the tests keep yet another cached copy of their own. I want one shared English text table that is built once, fully filled in, and usable from anywhere, including from several threads at once. The printed messages must stay exactly as they are today.

In this file a local helper, `English()`, builds a `Text_List`, calls `Load_Default_Texts`, and returns it by value. `Save` calls it on its failure path, and so does `Read_Input` when `read.too_large` is set. `Run_Import` and `Run_Import_Ets` call it once each. Every call builds a fresh table. Other commands repeat the same two lines inline, and the test header keeps its own function-local static. So there are several copies of one idea, and only the test copy is cached.

I'm replacing all of these with a single `English_Texts()` in the text module that returns a reference to a function-local static `const Text_List`. One thing matters there. `Text_List` appears to build some entries on demand into `made_`, so `Load_Default_Texts` alone probably leaves entries that get filled in later, on first read. That does not fit a const object shared across threads. The initialiser therefore also calls `Set(i, Default_Text(i))` for every index up to `Size()`, so that later reads change nothing. Making the local `English()` static per file would also avoid rebuilding, but it would keep the duplication and would not solve the on-demand filling. Here I drop `English()` and bind each caller to `const Text_List&`. The static lives for the whole program, so the references cannot dangle. `Report_Faults` and `Problem_Text` already take `const Text_List&`, so nothing else in this file needs to change. The test helper becomes a thin forward to the library function, so tests and commands share one table.

Tests should check that repeated calls return the same object. They should check that every entry equals `Default_Text(i)`. They should check that reads from several threads give identical strings. The import messages must come out unchanged, for example the `File_Too_Large` line with `Import_Byte_Limit` followed by ", nothing written".